A fresh install leaves the programme guide and the filtering window empty, because table decoding and EPG processing are off by default. A user has to find the options before anything appears. A brand-new home should start with both on. Existing pelkan.ini files that lack these keys must keep their current meaning, which is off.

Each SettingKey row today carries one default, def. That value serves two cases: a key missing from an existing pelkan.ini, and a home that has no pelkan.ini at all. DECODE_PSI and PROC_EPG are both Flags with def 0, so a first start leaves the guide empty. Raising def to 1 would silently switch these on for old files that never wrote the keys. So I give the row a second value, new_home_number. Flag takes it as an optional argument that falls back to def. Number always uses def, and Text uses 0 because text keys have no number. SetNewHomeValues then writes new_home_number into every non-text field, so the desktop program can call it before it writes a missing pelkan.ini.

Something else still needs checking: the call site in the desktop start-up, which should run only when the file is missing. Tests should pin down three things. A new home gets 1 for both flags. A file without the keys still loads them as 0. Every other key's new-home value equals its def.